The template-filling layer (FillTemplate, FillOptions, FillResult, RecordSource) sits under the xlsx namespace and headers beside the low-level XLSX parts. Its callers in outputs should use the filler under its new workbook home, so the record-source and fill API is separated from raw XLSX handling.

SaveReport in TFormTarnoExel returns xlsx::FillResult and calls xlsx::FillTemplate in two places. The first call is the plain fill, used when rangePeople is null. The second call wraps the stoppable source in HeadCountRecords. The filler now lives under the workbook namespace, with TemplateFiller.h and RecordSource.h under workbook/. So every caller in outputs has to follow it. Otherwise the old names no longer resolve. Lower-level pieces such as xlsx/CellReference.h and xlsx/Workbook.h stay where they are, so only the filler API moves.

The change is a pure rename. Behaviour doesn't move: the template-existence check, the DatasetRecordSource and StoppableRecords chain, and the keepHeadCount path all stay as they are. The declaration in the header has to match the new return type. I'll update the header, the TFormTarnoExel2 FillAndSave path, StoppableRecords, HeadCountRecords and the mapped-form tests together. ExcelMapSummary also moves to extraction, which is probably part of the same tidy-up. The existing tests can stay as they are apart from type names. Building them confirms nothing still refers to xlsx::FillResult.